Printing a plot from the Qt display has no end-to-end test. The FigureOnTheDisplay test checks that a figure appears at the right size with real content, but it never exercises File > Print. A regression in the print path could go unnoticed: the dialog not appearing, the output-file or orientation choices being ignored, or no PDF being written. The wanted outcome is that this test also drives a print to a PDF file in landscape orientation and confirms that the file appears with landscape A4 page dimensions.

FigureOnTheDisplay currently brings up the plot frame on the Qt display, grabs a screenshot, compares its size with the window rect and checks that it has more than two colours. It then closes the link and clears the common-dialog answers. Printing is never touched. The print dialog here is a real visible window on the link's thread, not a scripted common-dialog answer, so I want to drive it the way a user would: find it, fill in its controls, and press OK.

My plan is to post ID_FILE_PRINT to the frame. Then I pump until EnumThreadWindows on link->threadId finds a visible window titled "Print". The dialog's control IDs, IDC_PRINT_OUTPUT and IDC_PRINT_LANDSCAPE, probably live in the controls headers, so I include controls.h and stand_in_dialogs.h. I set the output path to a per-process file under /tmp, built with getpid() so parallel runs don't collide, and delete any leftover copy before and after. I click the landscape radio with BM_CLICK and post IDOK. Posting rather than sending keeps the dialog's modal loop from blocking the test.

I then pump until the dialog window is gone and the file exists. Existence alone doesn't prove the orientation took effect, so when pdfinfo is available I look for "841.89 x 595.276", which is A4 with width and height swapped. That check sits inside PumpUntil, because the writer may still be flushing when the file first appears. If it fails, the full pdfinfo output goes into the message. Skipping the check when pdfinfo is missing keeps the test runnable on minimal machines. The title match assumes the dialog is titled exactly "Print", which still needs a look if that caption changes.